Two receiver faults need closing, and the receiver tests should pin both down.

First, if the sender registry is removed and made again, segment numbers may be handed out from the start again. A new sender under an old name can then be taken for the old one, and its frame is never shown.

Second, a sender's segment can be truncated after the receiver has mapped it, down to its header or part of the bytes before the pixels. The receiver must refuse such a segment and read nothing from it. Today that case is not covered.

Today the receiver decides whether a frame is new by comparing what it last copied. The copied record holds the width, height, invert flag, segment id and sequence. When all of those match, the read can come back Unchanged and the texture keeps its old contents. That reasoning assumes a segment id names one sender for the life of the machine. If the registry object is unlinked and a fresh registry is created, its counter probably starts over. A second sender named "Cam" can then get the same segment id the first one had, and publish a frame whose sequence matches the one already recorded. The receiver would call that frame unchanged and go on showing red when the sender shows blue. Keying only on the segment id is the weak point. The real fix probably belongs where segments are numbered or identified, so they cannot be confused across registries, and that code still needs a look. This file's part is a test that states the required behaviour.

For that test, one receiver, one name buffer and one target texture outlive the first sender, so any cached state carries over. The first sender fills the texture with solid red, and the test checks it. The sender is then stopped with SIGTERM, which removes its segment. After that, shm_unlink on the registry object name must return 0, which proves the registry really went away. A second sender with solid blue starts under the same name and size. The test waits, through eventually, for a receive that yields blue at a sample pixel. Same size and same name are deliberate, so that only segment identity could tell the two senders apart.

The second concern is a segment cut after mapping. FrameSegment judges a segment by its size, and that size must be the one the object has at the time of reading, not the one it had when mapped. An earlier test already covers a cut during the read. What is missing is a cut to just the header or a bit beyond it. I try sizes of 40, 50, 63 and 64 bytes. Each is below any valid frame for an 8 by 8 sender, and the smaller ones end inside the fields before the pixels. For each size, the readState call that succeeded before the cut must now fail. readFrame must return Invalid and never call its callback.

Each iteration makes its own sender and segment, truncates the object through shm_open and ftruncate, and then releases the sender. A SCOPED_TRACE on the size makes a failure name the size that broke. A broader check, such as fuzzing sizes, would be slower and no clearer than these boundary values.